Scanning a picture's colours builds a text key for every distinct colour, and every caller has to turn those strings back into numbers. The `colors` command, the tile-value lookup and the benchmarks all pay for this, and it is wasted work on large pictures. The scan result should hold only each colour's value and its pixel count. Key text should be produced only where a listing is actually printed. A huge noisy area should stay cheap: once there are too many colours, the scan should only count them.

Today the scan result carries `values`, `keys` and `counts`, where `keys` holds colorkey::colorKey strings alongside the values. The header says the scan runs in one pass with a hash map and returns the colours once each, in order of last occurrence. Callers such as `colors` keep the keys as a QStringList. The tile-value step returns QStrings, and the benchmark parses colour keys back with toInt. Building a string for every distinct colour, up to colorkey::MaxColors of them, only to convert it back is waste. I want to drop `keys` from ScanResult and keep `values` and `counts`, with counts capped at INT_MAX because a pixel count can exceed int.

For the scan itself I'll use a ColorTable rather than a QHash. Each pixel's entry number goes into a flat vector, and runs of one colour are looked up only once. The order of last occurrence then comes from walking that vector backwards, taking the first time each entry appears, and reversing the result. This replaces the earlier hash-map pass, and the result matches "append each key, drop the older duplicate". When the table grows past MaxColors I release everything and only count distinct colours in a bitset with one bit per possible value, value+1 so that -1 fits. That keeps noise bounded in memory. In that case `tooManyColors` is set, `values` and `counts` stay empty, and `distinctColors` still reports the true number.

Callers need updating. The companion's `colors` writes "KEY COUNT #RRGGBB" directly into a byte buffer, leaving out the RGB part for "no pixel". The tile-value lookup returns quint16 and uses a ColorTable, where a colour file's value beats a matched one. The benchmark takes QList<qint32>. Tests should pin down the last-occurrence order across rows, the counts, -1 for missing pixels, the switch just past MaxColors with an accurate distinct count, and count clamping.